The stress run exercises grabbing, dropping, going back and the like, but it never builds. Hinges, springs, ropes, motors, the breakable switch, drawn outlines and erasing all go untested under random play. A bug in any of them, such as a joint that breaks the checks, an outline that crashes the solver, or a script that fails to replay, would go unnoticed. I want the stress run to be able to build at random when asked. It should count what it made, what was refused, what broke and what was erased, so a test can confirm every kind of building is met and replays to the same world.

RunEpisode today picks between going back, which it does when backEvery is set and OneIn says so, and the usual grab, drop and step play. Nothing in it issues the construction commands. I'll add a parallel option, buildEvery, checked right after the back branch, that hands the episode to a new Build routine. Keeping it as its own option with the same shape as backEvery means existing seeds and scripts keep their meaning when it is zero. It also lets the new test turn it up to one in two.

Build issues a small random batch, one to five commands. Each command gets two points, usually at some box (via SomeBoxPoint and ScreenX/ScreenY) and one time in five anywhere on screen. That way joints land on bodies, between bodies and on the background. The kind is drawn from nine cases. Hinges and drawings get double weight, and a default case erases. Springs get a random strength and motors a speed. Usually that speed is modest, but now and then it goes up to kMaxMotorSpeed either way. Breakable toggles against sim_.breakable. Ropes and drawings only add bodies or long constraints, so when the world already holds more than maxBoxes + 100 bodies I swap rope for hinge and draw for erase. That keeps the world from growing without bound. Everything goes through Run, so it lands in the script and replays.

Outlines need their own generator. SomeOutline gives 3 to 12 points around the command point. Mostly they run in angular order with radii from 6 to 80, so some come out concave. One time in six the corners are shuffled so the outline can cross itself, and one in eight is tiny, radius 1 to 5. Both of those should be refused, which is the path I want covered. The angle goes through TurnOf rather than std::sin/cos, and the result is rounded with RoundToInt32. The script must be byte-identical on every machine, so the same seed has to give the same outline.

Counting uses what Run returns. A drawing counts as shapesDrawn or outlinesRefused, and joints count as jointsMade or jointsRefused. Erase counts the drop in the body count. I snapshot that count before Run, because one erase may take a whole connected structure. Breakable counts nothing. For breaks, I step through StepsCountingBreaks, a pass-by-pass loop that adds any fall in joints.Size(). It honours the same stop conditions as the other step loops: result_.passed and the pass budget. This needs new fields in StressCounts and buildEvery in StressOptions, and both still need adding in the header.

Two bits of run state need care. Building or erasing can set things moving or remove what was held, so passesSinceDrop_ resets to zero after each command. heldUpright_ stays true only if the world is still grabbing something, since an erase may have taken the held body.

The test should run a few seeds with building frequent, going back now and then, and a small maxBoxes. Every run must pass its checks, and every run's script must replay through RunScript to the same dump. Across the seeds, each counter must be nonzero: joints made, refused and broken, shapes drawn, outlines refused, bodies erased. The replay helper is worth pulling out of the existing tests, which already repeat it.